Formatting in the strip and ticker code has drifted from the project's style. Include blocks are out of alphabetical order, some lines run past the column limit, and a few brace initialisers and trailing comments are laid out by hand. This makes diffs noisy and reviews slower, and a formatter check would fail on these files. The wanted outcome is that these sources match the project's automatic formatting with no change in behaviour.

In StripInteraction.cpp the project includes are out of order. "windows/ServicePopups.h" sits above the ticker headers, and "ticker/HeadlinePopup.h" comes after "ticker/ScrollTimer.h". Among the Qt headers, QMouseEvent comes before QFrame. Two statements in the constructor are also past the column limit: the one that builds the ItemInteraction and the one that builds the EnergyService. The same kind of drift shows up in the StripPointer test, the hover bench, TickerWindow's constructor initialiser list, and EnergyService's header, with misaligned trailing comments and a long constructor declaration. Everything points to the files having been edited by hand without running the formatter.

I want the formatter's own output rather than hand fixes, so the next formatter pass doesn't undo anything. That means alphabetical include blocks and long expressions wrapped after the `=` or at argument boundaries. Where the formatter chooses one item per line, as in the big m_startup brace list, I keep that. Nothing is renamed, reordered in meaning, or changed in logic. The include reordering should be harmless as long as each header is self-contained, but the build will show it if one of them relied on an earlier include. A behaviour test isn't needed. The existing strip pointer tests passing, plus a clean formatter check on these files, is what confirms the change.